Two startup steps are still missing now that their subsystems exist. Fonts are never prefetched in the background, and the application icon for the "light" theme mode is never applied during setup. The app should do both at startup so fonts and the icon are ready from launch.

Right now `setup_hook` sets the cache root and runs `setup`. It then starts the plugins watcher, with only a placeholder comment where the font thread should start. Inside `setup`, after `prepare_main_window`, another placeholder marks where the "light" application icon should be applied. The existing `startup_tasks` once_flag, commented "whatever calls setup again", suggests setup can run more than once. So I start the font thread in `setup_hook` under its own static `std::once_flag` and pass it `app.paths().app_data`. I put it right after `setup` succeeds and before the plugins watcher. If setup fails, no font thread is spawned. The lambda captures `app` by reference, but `call_once` runs it at once, so that is fine.

The icon call goes where its placeholder is. If it fails, I return its status from `setup`, like other setup failures, instead of only logging it. This makes a broken icon fatal to setup, which is worth confirming is wanted. The app icon commands also need registering in `register_page_commands` so the frontend can reach them. Tests should pin three things: the font thread starts once across repeated hook calls, it does not start when setup fails, and an icon error comes back out of `setup`.